The trailing comments on the DeviceConnection members sit one column further right than our formatter puts them. The same kind of formatter drift, in comment alignment and line wrapping, shows up across the project. I want the code to match what the formatter produces, so that format checks pass and later diffs show only real edits.

In DeviceConnection, the trailing comments on stream, protocol_version and buffer are padded one space wider than the formatter's alignment rule gives. That rule lines comments up two spaces after the longest declaration in the block, and here the longest is the std::array buffer line. The code itself is correct. Only the whitespace is off, probably from hand edits made after the last format run. The fix is to close up that extra column so each comment sits exactly where the formatter wants it. I keep the comment text and the member order exactly as they are.

Other files have the same kind of drift: over-padded comment columns, and wraps that no longer match the column limit. They should be reformatted together, so that one formatting pass leaves the tree clean. Nothing changes in behaviour, so no new test is needed. The check that matters is that the format tool reports no changes for this file afterwards, and that the build still compiles.